Harp pedal markings and other words that hold flat, natural or sharp signs (such as "E♮ B♭ F♯") do not import properly from MusicXML. The system's text characters lack those signs, so they come out as '?' in the score. They should be drawn with the music font's accidental glyphs, and exporting the score should write the words back exactly as they were. While the words carry these glyphs, they must still behave like ordinary words rather than like chord symbols.

The words reader now turns words holding U+266D to U+266F into coded text, with the signs as the music font's codes, and sets the item's `coded` flag. Coded text already has a builder here, `make_coded`, which parses the codes into runs of the item's style and of the glyphs. That is why I want to reuse it rather than write a second parser. I still need to confirm that the place that chooses the builder sends coded words to `make_coded`. The catch is that `make_coded` was written only for chord symbols. It sets `xignore`, `xspec_underline` and `xleavespace` on the head every time, so a chord symbol is not played, is underlined flat, and leaves room for itself the way a syllable does. Harp pedal words are none of those things. Giving them chord-symbol spacing and playback behaviour would be wrong.

So I will add a named constant, `CLASS_CHORD_SYMBOL = 11`, next to `CLASS_OTHER` and `CLASS_LYRIC`, and set those three properties only when `item.kind` equals it. Coded words then get the parsed glyph runs and nothing else from the chord-symbol path. I will also update the function's comment so it says it serves both kinds.

The second issue is `words_run_on`. It lets a later words item of kind 1 that is not a command join the one before it when its place allows. Coded words escape backslashes and may insert a `\0` size step before a leading '-' or '+', so their text is not plain. If such text were joined to a plain item, or a plain item to coded text, the escapes would be read wrongly or lost. So a coded item must not run on. I will add `!more.coded` to the condition and leave the rest of the test as it is.

On the export side, a matching change recovers the accidental characters from music-font runs. It also writes words that hold them as one element, so the round trip gives back the original string. The test should pin down three things for a harp direction "E♮ B♭ F♯\-" below a rest. The imported annotations should contain no '?'. They should show the expected count of glyph markers, which is six '+'. The exported MusicXML should contain the original words unchanged, including the literal backslash-dash that must survive the escaping.